The dialogs still carry positional widget names such as Button1, Button2, Edit1, Label1, Calendar1 and Memo1, both as members and as Qt object names. These say nothing about what each widget is for. That makes the code hard to read, and it makes widgets hard to find by object name in tests or tooling. Every dialog should use descriptive names instead.

The shared helper addOkCancel creates the OK and "Anuluj" buttons and gives them the object names "Button1" and "Button2". Every dialog built through it therefore reports its buttons under those names. The dialogs are being renamed in the same pass: the members become okButton and cancelButton, the edits become nameEdit or quantityEdit, and handlers such as Edit1Change become updateOkButton. The helper's strings then need to match, or findChild lookups by the new names would fail. I keep the default and auto-default flags and the enabled state exactly as they are.

The header that declares the members, and any callers or tests that look up "Button1" or "Button2" by string, still need a look. A test should open a dialog and check that findChild finds "okButton" and "cancelButton". It should also confirm that OK starts disabled wherever okEnabled is false.